The genre and year code keeps its own private all-digits check. The file-name field reader declares and defines an identical one under another name. Two copies of the same rule can drift apart, and code that only needs text helpers should not depend on the file-name parsing module to get it. I want a single shared definition of "non-empty text made only of the digits 0 to 9", kept with the general text utilities. Genre-number lookup, TCON text handling and timestamp year extraction should behave exactly as they do now.

In this file an anonymous-namespace helper `AllDigits` returns false for empty text and otherwise checks that every character lies between '0' and '9'. `NamedNumber` uses it together with `toULongLong` and a `code <= 255` bound, because `toULongLong` alone would accept forms like a leading plus sign or surrounding blanks. `GenreOfValue` uses it to decide whether a bare value is a number. `TconText` uses it to check the text between the parentheses. `YearOfTimestamp` uses it to accept a four-character year. The same body exists as the exported `IsAllDigits`, declared in the file-name field header and defined beside `GetFieldFromName`. That is duplication, and it sits in the wrong layer.

I'll move `IsAllDigits` into the shared text utilities, next to `Mid`, `InStr` and `TrimBlanks`, with the same doc comment. Then I'll delete it from the file-name module and its header, and drop the local `AllDigits` here so every call site uses `IsAllDigits`. The other option is to keep the local copy and have the file-name code reuse it, but that just swaps one awkward dependency for another. The text module is the natural home, and this file already calls `InStr`, `Mid` and `TrimBlanks`, so probably it already includes that header and needs no new include. Any other callers of `IsAllDigits` that reached it through the file-name header still need a look to confirm they now include the text header.

The body stays byte-for-byte the same, so behaviour should not move. Empty text is still rejected, and non-ASCII digits are still not digits. Tests should pin this down: "(9)" and "17" map to names, "256" and "+5" stay unnamed, "RX" and "CR" still map to "Remix" and "Cover", and "2024-05" gives "2024" while "20a4" gives nothing. A direct unit test of `IsAllDigits` on empty text, plain digits and mixed text belongs with the text-utility tests.